The audio thread should not lock or call into the editor's on-screen keyboard state while processing a block. Notes arriving over MIDI still have to show on the keyboard, and keys clicked on it still have to play. The keyboard display must stay current without the audio thread ever waiting on the message thread.

Right now processBlock calls keyboardState.processNextMidiBuffer, which takes the state's lock on the audio thread. That call is what feeds MIDI input into the editor's keyboard and the editor's key presses into the engine. I want the processor to pass notes across through lock-free structures instead. Then the message thread has to pull played notes into the state itself, and the natural place is the keyboard's refresh. OnScreenKeyboard already redraws from a VBlankAttachment that calls the base timerCallback.

So I give the keyboard an optional std::function that runs at each refresh before timerCallback checks the state. It defaults to empty, so current callers keep their behaviour. The editor probably passes a call to the processor's showPlayedKeys.

I use a callback rather than a reference to the processor so the keyboard stays a generic component. Ordering matters: the hook has to run before timerCallback, so any notes it adds are drawn in that same frame.

The member beforeRefresh must be declared before refresh, because refresh's lambda captures this and the members are initialised in declaration order. A test should check two things: that the hook runs before the state is checked on each refresh, and that an empty hook is skipped.